The byte readings written into driver replies are not guaranteed to produce the same text that `cls_Door::DTOH` gives for the same byte value. Readings should read the same whichever path produced them, so reply text should match `DTOH` for every byte from 0 to 255.

`DTOH` on an `int16_t` `Variant` does not produce one plain radix. 0x25 becomes "25", 0x0A becomes "10" and 0xAB becomes "AB", so the mapping depends on the nibbles. Code that builds replies from raw bytes probably formats them on its own, and that is how it can drift from `DTOH`. The existing `TwoDigitReadings` test only covers `DTOH` itself, so nothing ties the two paths together.

I want a single free function in the frames code, outside `cls_Door`, that turns a `uint8_t` into reading text, and the reply-building code should call it. Calling `DTOH` from the frame code would mean building a `cls_Door` and a `Variant` just to format a byte. The reply paths that format bytes still need checking so they all use the helper. The test should loop over all 256 values and compare the helper with `DTOH(v).toString()`, reporting the index on failure. It should also pin the three sample values above so that both paths cannot drift together unnoticed.